If the program quits or crashes before a recording is saved, the take is lost. The program should keep the take in its own user data folder while it is being recorded. On the next start it should offer to restore that take. Tests need to be able to switch this off.

Today DesktopServices gives the main window the process launcher, input languages, notification area, clock, wake-up timer, file dialogs and MIDI input ports. None of these is a place where the program can keep its own files between runs, so the recorder panel has nowhere to put an unsaved take. I want DesktopServices to carry the user's data folder as a QString. MainWindow will pass it to the recorder panel as the take folder, where an empty folder means nothing is kept.

I give the member the default `= {}`. That keeps the existing aggregate initialisations in main and in the tests compiling, and fakes get an empty folder. An empty folder turns recovery off, so tests never touch real disk state or see a restore question they did not ask for. The header now needs <QString> included, since it holds a QString by value rather than by reference like the other members. main still needs a look: it should fill the folder with the real per-user location. A test should check that an empty folder keeps no take and asks nothing on start.